HEIC/HEIF and AVIF files aren't recognised today. Photos from recent phones and many web images can't be opened, and converted images can't be saved in either format. We want both formats detected by their content, decoded, and writable. Saves should use a quality setting that can also be searched to hit a target size, as JPEG's is. They should also carry the EXIF, colour profile and XMP, since HEIF pixels without their profile show wrong colours.

Today the format header lists formats up to PSD. Each FormatRow can hold only four signatures, and EncodeOptions carries nothing beyond JPEG settings and a PhotoMetadata pointer. HEIF files identify themselves by the major brand in the "ftyp" box at offset 8. There are many brands: heic, heix, hevc, heim, heis, plus the generic mif1 and msf1. Together that is seven patterns for the HEIC row alone, so I'm widening the signature array to eight rather than splitting HEIC into several rows with the same content code. AVIF gets its own format and content codes, 24 and 16, next to HEIC's 23 and 15.

The awkward edge is the generic brands. A mif1 or msf1 file may really be AVIF, which shows only in the compatible-brands list. So GuessSourceFormat has to check that list and return the AVIF content code instead. The scan stops at the smaller of the box size and the probe length. Also, HEIF files start with a big-endian box size that often begins with two zero bytes. That means the HEIF rows must come before TGA's two-zero signature in the table, or they'd be taken for a zero pair.

For encoding, I'm adding a 0..100 quality with a default of 50, plus spans for the EXIF block (in APP1 form), the ICC profile and the XMP packet. Spans let the save path hand over buffers it already holds without copying. Tests should cover: each brand being detected, a mif1 file that lists avif coming out as AVIF, a mif1 file without avif staying HEIC, and a HEIF file that begins 00 00 not being treated as TGA.